Every int parameter that a pass's programs read is folded into the program text as a constant, provided it falls within a small range. A count that changes from draw to draw, such as the number of point lights in reach, therefore builds and keeps a new program variant for every value it takes. That means compile work in the middle of a frame and a growing variant cache. Such ints should come from their constant registers. Only a zero int should still switch code off at compile time.

Today the variant key holds one byte per switch parameter. For an int, the key stores its value offset by kFixedIntLow into a byte at or above kFixedIntBase, whenever the value lies between kFixedIntLow and kFixedIntHigh. The source builder then turns that byte back into the literal number. Every distinct count in that range gets its own key and its own compiled program. A light count that differs per object walks through many of these, each built on first use and kept for good. The compiler gains from knowing an exact loop bound, but the cost is more compiles and cached programs, and possibly a stall mid-frame whenever a new count appears.

I could narrow the range instead, but any range still multiplies variants by the number of values in it. Folding only zero covers the case that matters most: a light loop that runs no times drops out entirely, just as zero floats drop their terms. So an int of zero gets kFixedZero, the code floats already use, and the builder emits "0" for an int fixed that way. Every other int leaves its code at kFixedNot and is read from its register like any uniform. I can then delete the int range constants and the byte encoding. An int below kFixedIntLow or above kFixedIntHigh, which was already outside the old range, behaves as before.

I also need to check that BeginPass really fills the registers of ints that are no longer fixed, since the old in-range values may never have needed it. The header comment should say that ints other than zero are read from registers. A test should show that draws with counts of 1, 2 and 3 share one variant, while a count of 0 gets its own.